The compiled helper modules look up Python attributes by plain C strings everywhere: model fields, column flags, SQL type properties, regex methods and so on. Each of those lookups builds a fresh Python string for the name and throws it away, on every call. Several of these paths run per column or per field on every request, such as value checks, tenant conditions and field walks. Attribute access should reuse a prepared name object each time instead. Behaviour, results and error messages must not change; only the repeated name building should go.

Right now every `.attr("...")` in this file, and every `vn::getattr` or `vn::hasattr` call with a literal name, hands a `const char*` to Python. Each lookup probably goes through something like `PyObject_GetAttrString`, which creates a temporary unicode object, hashes it, looks it up and drops it. For one-off work that doesn't matter. But `check_value` runs for each column attribute that `check_column_values` visits, and it reads `nullable`, `primary_key`, `default`, `server_default`, `type` and `length`. `walk_class_fields` reads `__mro__`, `metadata`, `model_fields` and `sa_type` across the class hierarchy, up to the model bases. The geometry type's bind and column hooks run per statement. The cost adds up in exactly the places that run per request.

I plan to spell every literal attribute name with the `_n` suffix, the same way across the sibling modules. I need to check in the vn helpers that `_n` gives back an interned Python str, built once per call site and kept, and that `.attr()`, `vn::getattr` and `vn::hasattr` all accept that object. pybind11's `attr` already takes a handle for object-keyed lookup. The getattr and hasattr helpers need overloads for a name object, and those still need a look or need adding. An interned name also makes the dict lookup inside attribute access cheaper, because the hash is cached and identity comparison usually wins.

A string-keyed cache inside vn would be the other option, but it would still hash the C string on every call and make the helpers more complex. Marking names at the call site is explicit and costs nothing after the first call. I'll keep the scope to attribute names only. The `G["..."]` lookups go through the module globals object, not attribute access, so they stay as they are. Keyword names in `py::arg`, dict keys such as `item["type"]`, the names passed to `m.set`, `m.from` and `refused.method`, and the first argument of `refused.attr("__str__", ...)`, which defines a class member rather than reading one, also stay. `values.attr(key)` in `check_column_values` already uses a Python object and needs nothing.

I have a few edge cases to watch. `self.attr("args"_n) = ...` and the `kind` and `srid` assignments in `geometry_text_init` use the same accessor for setting, so the object-keyed accessor has to support assignment the way the string one does. Lookups that can fail still have to raise the same exceptions. `declared_python_type` catches `NotImplementedError` and `AttributeError` from `python_type`, and `vn::getattr` with a default has to swallow only `AttributeError`. The cached name objects are probably created lazily under the GIL on first use, which is fine for one interpreter. I shouldn't assume more than that about sub-interpreters.

The same change has to go through the other extension modules too: the tenant helpers, the code generator and the CRUD helpers. That keeps the style consistent and lets the header's literal be used everywhere. Any hot path that still uses plain strings would keep the old cost.

For tests, the existing behaviour is what needs pinning down, since nothing visible should change. `get_class_fields_with_sa_type` should return the same lists. `convert_datetime_iso_to_standard` should keep its `ValueError` message. `check_value` should refuse the same inputs with the same texts, for example required fields, bools for numbers, NUL characters, over-long strings, bad WKT and unknown SET members. `GeometryText` should keep its repr, cache key and adapt results. `RequestValueError` should still have `args` set to the message. I'd also add a case where a model attribute comes through `__getattr__` or a descriptor, to show that object-keyed lookup follows the same protocol.